The match driver currently runs whole battles by calling the battle scene's per-frame entry directly with scripted pads. Because of that, matches skip the game's real logic frame: the dispatcher, the scene table, leave hooks, render and pacing never run. A battle that passes in these tests can still behave differently in the game. Whole matches should run frame by frame through the same logic frame the game uses, on the fake clock and the fake input device. Each frame should report the scene id, the enter flag and the battle and stage hashes. Two runs of the same script must still give identical per-frame reports.

Today StartDrivenMatch loads the two selections, HUD graphics and stage. It then switches to scene 1 with enter 1. RunDrivenFrame sets the scripted pads, calls the battle scene's entry itself and optionally renders through a callback. After that it resets the draw list the way the frame loop does. RunDrivenMatch loops that and calls the battle's leave hook itself, and EndDrivenMatch releases what was loaded. None of it goes through the dispatcher, so scene changes, leave hooks and pacing follow the driver's own path rather than the game's. The scene harness already runs RunLogicFrame with a fake clock and a fake input backend, so the driver should sit on top of it.

So every entry point takes a SceneHarness&. StartDrivenMatch expects a harness that is already started. It loads the match and calls ChangeScene to scene 1, and the harness's next frame enters the battle. DrivenFrame becomes an alias of SceneFrameReport, so there is a single report type. It already carries sceneId and enter, and it will need the battle and stage hashes as well, so I have to check that it has them. The harness's pad table is built ahead of time, which doesn't fit a script that answers frame by frame. I'd rather give the harness a RunFrame overload that takes the frame's pads directly. The driver then converts the script's answer with a DrivenPads helper. That helper needs raw button bits mapped to pad buttons through the key settings, so the mapping comes out of SetScriptedPad as ScriptedPadButtons and both share it. The battle also needs the start-up common resources (HUD, KO graphics, fonts, battle tables), so the harness gets an option to load them and free them on Stop.

Leaving is the subtle part. RunDrivenMatch stops at the first frame whose scene is not 1. By then the dispatcher may have stored the next scene without running it. The leave hook that must run is the battle's, because that is the scene that last ran. The harness needs a LeaveScene that picks g_SceneIdStep when it is positive and g_SceneId otherwise. Stop reuses it so a stopped harness doesn't leave the wrong scene. EndDrivenMatch calls LeaveScene and then releases the match's data, while the harness stays started. The alternative path, running the harness's next frame, should reach the same hook, as it does in the game.

The test setup moves into a shared match fixture. The test has to cover versus matches to two round wins with knock-out, time-out and drawn rounds ending on the winner demo, with the judge's results in place. It must also pin that two runs give identical per-frame scene id, enter, battle and stage reports.